The SDL session's public interface carries a set of test-only controls: keeping and reading back shown frames, the last presented back buffer, resizing the window, losing the GL context, and reaching into the executor and tweak bars. Game code should not see or be able to call these. The test hooks should move off the public surface of the session, while the display tests keep full access through a dedicated test-only route. The session's observable behaviour must stay the same.

Today SdlSession declares KeepFrames, LastFrame, LastFrameWidth, LastFrameHeight, LastPresented, ResizeWindow, LoseContext, Executor and Bars as public members next to Pump and DisplayModes. Those methods exist only for the display tests, so anything that holds a session can break its state, for example by dropping the context. The fields behind them, keepFrames_, lastFrame_, lastPresented_, executor_ and bars_, are already private.

Instead of adding another access layer or a test-only subclass, I'll follow the pattern the device side now seems to use. That is a templated platform::TestProbe, specialised per class and declared as a friend. SdlSession gains a friend declaration for platform::TestProbe<SdlSession> and includes platform/TestProbe.h. The public accessors go away. Their explanatory comments move onto the private fields so the meaning of the frame buffers and their row layout is kept. The ResizeWindow and LoseContext logic has to live somewhere. The probe specialisation for the tests probably calls the session's private parts directly, and I still need to check where those bodies end up so nothing in the session's source still refers to removed member functions.

Every test caller changes from session_->X() to SdlSessionProbe::X(*session_). That covers the window display, GL executor and tweak bar suites. The bar count is read through a probe for the tweak bars. Device ResetCount goes through its own probe. No test behaviour changes, so the existing display tests should still pass unchanged in what they assert. Lost-context, resize and back-buffer comparisons are the cases that exercise the probe most.